The web server serves the graph image and its figures as JSON. It can also serve Prometheus metrics. What it lacks is a page that a person can open in a browser to watch the image and the figures together while they update. I want the server to offer a live page that reloads itself, served beside the image under the image's name with ".html". It should be switched on or off in the Advanced HTTP Configuration dialog, next to the port. The setting should be kept along with the other web options.

Today the dialog's constructor takes the access settings and a reference to the main window's metrics switch. FormCreate copies both into the controls. FormClose copies them back on every close, whether by OK, the title bar or Escape, so nothing can be cancelled. The live page needs a switch that works the same way. So I'll add a third bool reference, livePage, which is stored as m_livePage. It is read into a new checkbox in FormCreate and written back in FormClose. That way it inherits the same no-cancel semantics as metrics. The other route would be to widen WebAccessSettings, but that struct describes authentication and the port. Metrics already lives beside it as a separate bool, so I'll follow that precedent.

For placement, I'll put the checkbox at (240, 152), beside the port as the request asks, and call adjustSize. I'll name it "cbLivePage" so tests can find it. The tooltip should tell the user where the page is served: the image's name with .html. The dialog keeps its fixed size. The layout test's size check must still pass, so the new checkbox must not push anything outside the client area.

Everything else follows from this. The header's comment, constructor and member list change. The main window must own the bool, persist it (probably as a "LivePage" memory setting) and pass it to the dialog. The web server's Publish needs to carry it along with metrics. Existing tests construct TForm2 with the settings and one bool, so they need the extra argument. The close test should tick cbLivePage and then check that the bound bool is true after both kinds of close, which pins down the copy-back on every close.